The list box's compact text storage writes every cell in full, and a scan's results are mostly URLs that repeat the same scheme, host and first slash row after row. With many rows that repetition is most of the stored bytes. I want a beginning that many URLs have in common kept once and referred to by each cell that starts with it, so that large URL lists take noticeably less memory. Every text must still read back exactly as given. Sorting must order rows as before without becoming slower, and clearing the store must release everything.

Today each cell is a variable-length length word followed by its bytes. The word's low bit tells the encoding: clear means Latin-1 with the byte count in `word >> 1`, while 01 and 11 mean UTF-8 and UTF-16 with the count in `word >> 2`. The bit pattern 10 is never used, because a clear low bit already means Latin-1. `decode` and `decodeInto` are static. Without a natural comparison, the sort compares two Latin-1 cells with `memcmp`, and for any other pair it decodes both into fresh `QString`s.

That unused pattern is where the new form goes. I will make the two low bits always carry the encoding and put the count in `word >> 2` for Latin-1 as well, which leaves 2 free as a "Shared" form. A shared cell holds one index byte followed by the Latin-1 remainder. The index points into a per-store table of beginnings, `mShared`, kept as Latin-1 strings. One byte caps the table at 256 entries. Once it is full, `sharedIndex` returns -1 and the cell is written as plain Latin-1, so nothing breaks when a scan touches more hosts than that. I keep `mLastShared` because consecutive URLs nearly always share the last beginning used, which avoids a linear search over the table. I could have used a general prefix dictionary or per-block compression, but a URL's scheme and host is the repetition that actually occurs, and a single byte per cell keeps decoding trivial.

The beginning is found only in texts that are already all-Latin-1. The text must have at least 10 units, "://" must occur within its first 16 units, and a later '/' must exist. The shared part runs through that slash and must itself be at least 10 long. So "http://x/" stays plain, and a text such as "http://127.0.0.1:8080/" is shared whole, leaving an empty remainder. UTF-8 and UTF-16 cells are never shared. `bytesOf` must count the extra index byte for Shared cells, because `cellIn`, `recordSize` and the record-copying paths skip over cells using it. `cellIn` stays static and returns the prefix index in a new `Prefix` field. `decode` and `decodeInto` become const members because they read the table. `appendCell` stops being static because it may add to the table, so I need to check that every caller is a member function. `Clear` must empty the table and reset `mLastShared`. The header's description of the record format should mention the shared beginnings.

For the sort, `memcmp` over the remainders is only correct when both cells are Shared with the same `Prefix`, since equal beginnings then leave the order to the suffixes. Plain Latin-1 against plain Latin-1 keeps the fast path. Mixed pairs and different prefixes go through full text. For those I decode into the reused `first` and `second` strings instead of temporaries, so the comparisons do not turn into millions of allocations. `decodeInto` writes the shared bytes and then the suffix into the reused buffer.

One thing to keep in mind is that table entries are never dropped when rows change or are removed; only `Clear` empties the table. With the 256-entry cap, that bounds its size.

The randomized test against a plain table should include URLs that share a beginning, one that is entirely its beginning, a second scheme, and a URL too short to share. It should also occasionally produce new hosts and assert that more than 300 were generated, which forces the full-table fallback. The existing checks of texts after edits, removals, sorts and compactions then cover reading back, ordering and reclamation with the new form present, and `Clear` must still leave no rows and no block bytes.